When searching large files, the searcher hands pages of the mapping back to the reader after every single decoded window of lines. On big files with many matches this constant giving-back adds overhead. Lines near a needle are also decoded in wide stretches, so too much text gets decoded around matches. Searching large files should get cheaper, with the same results.

Today ReportInWindows calls FReader->Consumed(Begin) every time its append lambda decodes a window of text. When matches are dense, that means a page-release call after every small window, which is wasteful. I plan to track how far the mapping has already been given back in a new Dropped offset. Consumed will only be called once Begin has moved at least one megabyte (1 << 20) past Dropped, and Dropped is then updated to Begin. Taken, Begin and Cursor.reset() keep working as before. The only cost is that up to about a megabyte of read pages stays resident longer, which is acceptable. I still need to check whether the reader expects a final Consumed at end of file. If it does, the tail under a megabyte is probably released when the reader closes, but that needs a look.

Both ReportInWindows and LineSlices use a Gap of 2048 bytes. Lines within that distance of the next needle, or just behind a match, get decoded or matched together with it. I think 2048 pulls in too much text that is never needed, so I am lowering it to 128 in both places to keep them consistent. Step and EarlyLook are left alone. Tests should confirm that match results, line numbers and slices are identical on files larger than a megabyte, on files with matches close together, and on matches whose lines sit just over 128 bytes apart.